When text is drawn straight onto a surface with a fractional translation, for example mTransX of -0.5, the shadow and double-draw passes land in the wrong pixels. The base point is rounded once, before each pass's one-pixel offset is added. A pass at base + 1 should sit where base + 1 truncates, which for -0.5 is the same pixel as the base pass, not one pixel over. Surface text should match drawing each pass individually at whole pixels.

Right now DrawOnSurface turns the translated base point into integers up front: px and py are ToPixel of x plus mTransX, and of y minus mAscent plus 1 plus mTransY. Each pass from MakePasses then adds its integer mDx/mDy to those already-truncated values. Truncation toward zero does not distribute over addition when the base is negative and fractional. With a base of -0.5, ToPixel gives 0, so the shadow pass at +1 goes to column 1. Truncating -0.5 + 1 = 0.5 instead gives 0. The passes that should overlap get spread apart instead. I'll keep px and py as doubles and truncate each pass position only after adding its offset. Then I subtract area.mX/mY, which is a whole-pixel shift, so doing it after truncation is exact. I wrap the result back through ToPixel to get the int that RenderLine expects. The mask buffer, the compositing loop and the clipping stay as they are.

The test should draw "Hi" with mTransX = -0.5 into a grey image, with double draw on and the shadow off, and again with the shadow on and mTransY = -0.5. That puts the text top at -0.5 too, so the y axis is covered. The expected image is built by drawing each pass separately with a plain font at the integer positions the truncation rule predicts. The test then compares RGB pixel by pixel and requires zero differences.